A season conversion counts, per ratings column, how many values its rating scale clamped. It cannot say which player or which record field took a clamped value. For a report that marks each clamped value in the player's record, the mapper should expose the current row's clamped values.

Today the PlayerMapper, once countClampedValues is on, keeps one ClampedValues per RatingsColumn. Each holds the rungs, the counts below and above, and the lowest and highest offending values. That is aggregated over the whole table, so a per-player report cannot point at the value in the record. noteClamped only receives the column, the kind and the value, and it never learns which record field the scaled result goes to. So I add a ClampedValue holding the column, the field name as a QLatin1String matching the names in records/recordfields.h, the raw value, and the rung it converts as. I also add clampedInRow(), which returns those values for the last mapped row, in the mapping's order. This header now needs seasonschema.h and QLatin1String.

map() must clear the list at the start of each row. scale() must pass the field name through to noteClamped. A macro spelling the field once keeps the name and the target in step. The list stays empty unless counting. The conversion's observer can then forward clampedInRow(), and the field-filtered fieldsOf can show just those fields. Tests should pin down that the list resets between rows, that it records the lowest rung for values below the scale and the highest for values above, that it ignores values in range, and that it reports the right field names.